In the terminal front end, the loop that waits for a detect or recovery pass polls the worker and naps a fixed millisecond between checks. That wakes the process constantly. The wait should instead block until the pass ends, still noticing Ctrl-C promptly and still redrawing the display.

Today RunToEnd loops while dialog.WorkerAlive() holds. Each round it checks g_interrupted to issue OnStopRecover or OnStopDetect, calls window.Render, then sleeps one millisecond. The nap is the only thing pacing the loop. It is busy polling in all but name, and how fast the end is noticed depends on that sleep. I'd rather wait on the worker's end directly: a condition variable in MainDialog, notified from WorkerEnded under workerMutex_, with a timed wait exposed as AwaitWorkerEnd. A bounded wait, say 5 ms, is still needed. A signal handler can't wake a condition variable, so Ctrl-C is only seen within that bound, and Render still needs regular calls; the comment says it redraws at its own bounded rate. The WaitForWorker and final Render after the loop stay. <thread> is then unused here and can go from the includes. A test should pin down three cases: the wait returns true at once when no worker exists, returns false while the worker is held at a file open, and returns true soon after the worker is released.